When the working-day search in `day_bound` starts inside a long run of holidays, every step back scans the whole holiday list again. A run that spans months of a large list makes one call cost roughly days × holidays. It should walk such runs in time that stays reasonable as the list grows. The answers must not change, and holiday lists that are not in ascending order must still work.

Today `day_bound` starts one granularity step before the trade day's start and keeps stepping back by `g`. At each step it does a linear `std::find` over `cal.holidays` and stops at the first day that is neither a holiday nor a Saturday or Sunday, with `max_day_steps` as the limit. Most calls stop on the first step, so I keep the plain `find` for `k == 0`. That way the common case pays for no sort and no allocation. From the second step on, I look dates up with `std::binary_search`. If `cal.holidays` is already ascending, which `std::is_sorted` checks, I search a span over it directly. Otherwise I sort a local copy once per call. I don't require callers to sort, because nothing I know of forces holiday lists to be ordered. Duplicates don't matter to `binary_search`. This also needs `<vector>`.

A test should compare `day_bound` against a day-by-day linear check. It should cover long holiday runs, runs that end next to a weekend, and the same list given both sorted and shuffled. It should also confirm that the limit error still fires when the limit is reached.